The tests of the manager's window can press buttons the way a screen reader does. They cannot drive the window from the keyboard, and they cannot check whether a focused control shows its focus. Both the QML view tests and the headless screenshot tool need this, so that a missing or invisible focus ring is caught for each kind of button (accent, flat link, default, destructive, icon alone). Give the shared test support a way to type keys into a Quick window, move the focus with Tab to a named control, and read which control shows focus.

The shared test header already has findButton. It walks a visible item tree and returns the QQuickAbstractButton whose accessible Name matches. It queries the QAccessibleInterface inline to do this. There is nothing for the keyboard yet. The view tests and the screenshot program each include QKeyEvent themselves, probably to build key events by hand. The screenshot tool now gets a focusedButton per scenario and a check that the focus indicator shows. The view tests get an awaitFocus that waits on the drawn focus by name. Both need the same helpers in one place.

I'm pulling the accessible-name lookup out of findButton into accessibleName. It takes a null item and returns an empty string when there is no interface. The focus code needs to name whatever activeFocusItem returns, which may be null, so this matters. findButton then reads as one condition.

typeKey sends a press and then a release through QCoreApplication::sendEvent to the window, like a real key stroke, so handlers that act on release also see it. drawnFocus reports the name only when the active focus item's visualFocus property is true. That property is what Quick Controls set for keyboard-driven focus and what their focus rings draw from, so an empty result means no ring is expected.

tabTo must not loop forever when the name never comes up, or when the focus chain skips it. I keep a set of the items already passed, including null for "no focus", and stop once the current focus item repeats. That ends after one full round of the chain. If Tab moves nothing, the same item repeats at once and we stop at once. The check for the name comes before the insert, so a control that already has focus counts without a keypress.

The tests should pin down a few things. Tabbing to "Anmelden" in a simple window succeeds. An unknown name returns false instead of hanging. drawnFocus gives the name after Tab but stays empty after the focus is taken away.